The source frame size is stored only as the source extents of two global axis plans. As a result, the size-refresh handler, the aspect-keeping code and the tests all depend on pipeline internals just to read a width and a height. The source size should be its own piece of plugin state, separate from the per-frame resize plans. The size-refresh test should check it there directly.

Right now SourceWidth() and SourceHeight() are references into horizontal_plan.source_extent and vertical_plan.source_extent. These are globals that the header declares alongside AxisPlan, and that header also pulls in host/host_records.h. So the size-refresh message and every frame write the same two fields. Code that only needs the frame size, such as KeepAspectOnEdit's ReadInputs, has to include the pipeline header. I want a separate source_size in plugin state with width and height fields. The plans become a plain FramePlans value that PlanFrame fills from sizes it is handed. This keeps the pipeline free of host records and keeps the host's size apart from the planning.

In this test the FrameSizeRefresh case no longer needs pipeline/axis_plan.h. It should check that source_size.width is 1280 and source_size.height is 720 after the message, and that redisplays stays 0. It will no longer look at either plan's source_extent. The fuzz harness's Reset then clears source_size as well as the plans, and the aspect tests' SetUp assigns source_size instead of the plans.